The doc comment on ReadPlainText has one line that runs much longer than the lines around it, past the width the comment is otherwise wrapped to. It should be rewrapped to match the rest of the block. The comment's meaning and the function's behaviour stay as they are.

The comment above ReadPlainText says that CR LF, a lone CR and a lone LF each end a paragraph, and that n line ends give n + 1 paragraphs. It adds the parenthetical "(none for input with nothing to show)". The line that holds this parenthetical also ends with "A tab becomes a", and that makes it clearly the longest line in the block. The parenthetical was probably added without rewrapping, which pushed the line past the width the other lines keep to.

I could rewrap the whole paragraph, but that would churn every line and make a documentation fix harder to review. Instead I move just the words "becomes a" onto the start of the next line. That next line then gets longer, so I need to check that it still fits the width the other lines use.

The wording stays exactly the same, so the described behaviour does not change: tab, vertical tab, control characters, and the size-0 default format. Nothing else needs to change, and no test applies beyond the build still succeeding.